The main window's account menus are still placeholders. "设置密码" and "账户红利" only report that they are not available, and "账户信息" just switches to the account tab. Broadcast messages appear in a plain message box, and "关于平台" shows bare text in a standard about box. Each menu item should open its proper window. Broadcasts should appear in a real, non-modal message window that shows the newest message, never piles up copies and never blocks the quotes. "系统信息" should reopen that window on the newest message after the user closes it.

Today the explorer's implementation file does all of this inline. OnMailsChanged calls ShowNewestMail when the mail list is non-empty. ShowNewestMail copies the subject and content of the last mail under the collection's lock guard. It then lazily creates one non-modal QMessageBox, stored as a plain QWidget in m_mailBox, and shows and raises it. ShowAbout builds a text from the distribution's SoftName, CompanyName and CompHomepage and hands it to QMessageBox::about. RunBankStep picks the pay or custody step and opens its URL in the desktop browser. The account actions either call NotAvailable or jump to the last bottom tab.

The gap is that none of the account windows exist. The message box also can only hold one subject and one content with no way to page through earlier mails. I am giving the broadcast a dedicated dialog, created once in the constructor from m_dm and *m_dm.Mails with the explorer as parent, and kept in a typed m_broadcast member. That preserves the reuse property the old code was careful about: a burst of broadcasts still lands in one window. OpenAccountWindow handles password, figures and dividends, and ShowAbout now opens an about dialog instead of the static box.

With the message box gone, this file no longer needs the mail, bank menu, QMessageBox, QDesktopServices or QUrl includes. The definitions of OnMailsChanged, ShowNewestMail, ShowAbout and RunBankStep leave this file. The header still declares them, so they probably get defined beside the new account-window code. I am making ShowAbout and RunBankStep public next to OpenAccountWindow, which tests and the menus can reach. I could have left the bodies here and only swapped the widget. But the account-related dialogs belong together, and this file is already crowded with grids and tools. I still need to check that the bank step keeps its current behaviour of doing nothing without a customer, a step, or a URL.

Edge cases still apply. A mail-change notification with an empty list must not show anything. The newest mail must be read under the lock. The broadcast window must stay non-modal so ticks keep flowing. Closing it and then triggering actSysMessages must show it again, positioned on the last message. The modal account windows should simply return when they are closed.

The test pins this down through a BroadcastDlg accessor. It checks that an empty change leaves the dialog hidden, and that after two mails exactly one dialog exists, is visible and non-modal, and shows "第二条" in its subject field. It then checks that after close and actSysMessages the dialog is visible again at index 1. A second test triggers actAccountPwd, actAccountInfo, actAccountRpt3 and actSysAbout. A timer probes the active modal widget's class name for each, and the test asserts the expected window type opened.